The audio library move code leans on its own audio-only helper header for opening folders without following links. The rest of the app, such as cover saving and set-aside collection copies, now uses the shared platform file helpers. Two copies of the same low-level primitives can drift apart. The audio code should use the shared platform versions, so there is one implementation to fix and review. Behaviour of copying and moving the library must not change.

This file lists a folder's entries, copies the library folder by folder, and creates the staging folder inside the picked destination. Each step opens a directory through `open_dir_nofollow`, which comes from the audio-only safe_fs header. The byte-copy code next door also takes `write_all` from that header. Meanwhile the store code has moved to `fs::` helpers such as `fs::read_all` and `fs::AtomicFile`. So the audio helpers are a second copy of primitives that belong in the platform layer.

My plan is to include the platform nofollow header and call `fs::open_dir_nofollow` in `list_names`, `copy_library` (for both the source and destination folders) and `move_library`. The return type still needs a look. The call sites use `!fd` and `->get()`, so the platform version has to keep that nullable, fd-holding shape. If it does, no other logic here changes. The staging `mkdirat`, the `openat(".")` listing, and the error texts `kReadLibrary`, `kCopyLibrary` and `kCreateFolder` all stay as they are.

I could leave a forwarding alias in the old header, but that keeps two names for one thing. The sibling copy file also has to switch, to `fs::write_all` taking a `string_view`. Once nothing includes the old header, it can probably be deleted. Tests should check three things. A source or destination folder that is a symlink still fails with the same text. Listing and copying still work for ordinary folders. The staging folder is still created under the picked path.